Two problems show up in p-y curve runs. First, every linearisation pass looks up each curve's segment by scanning from its first point. Between iterations the deflections barely move, so runs with many curves and many points spend a lot of time on these lookups. That lookup should get faster, and the results must stay bit-for-bit the same, including for curves whose points are out of order. Second, under soil movement (KEP 4) the soil springs at the head of the p-y file are treated as user curves. They are also written into the plot data as p-y curves, and they should be neither.

Today `eval_py_curve` finds the first point k ≥ 1 with y <= YP[k] by scanning upward from index 1. If there is no such point, it falls back to the last segment. `PYLIN` calls it for every station of every range on every iteration, and in that loop both the deflections and the chosen segments tend to stay put. I want to keep each curve's last segment and walk from there. If y <= YP[k], I step down while y <= YP[k-1] still holds, with k staying above 1. Otherwise I step up until y <= YP[k] or k reaches n-1. This finds the same first qualifying point only when the deflections do not decrease. Repeated deflections, which make vertical segments, are fine. Out-of-order curves are not, so those keep the full scan.

I keep the three-argument overload unchanged and add an overload that takes `int& seg`. A seg of 0 means "scan from the first point", and in that case seg is left as it was. A start above n-1 is clamped with `std::min`. Curves with n <= 2 never search. In the solver, a small wrapper decides, once per `PYLIN` call, whether each curve's deflections are non-decreasing. I check per call because the table can change between calls. The wrapper hands out the curve's stored `SEG` entry, raised to 1 when it is below 1, or a scratch zero for curves that are not monotone. `add_station` then takes the wrapper.

For KEP 4, `build_py_curves` should skip `read_user_py_curves`, because the first NUPY curves are springs built by the earth-pressure step. In `read_back_py_curves` I move the `nupy` computation earlier and work out a `springs` flag. With it set, the count printed to the plot is count minus nupy, and the per-curve plot line is skipped, probably in the branch that handles the leading curves. The file opens as a `NumberFile` there, in line with how this file is read; that reader's behaviour still needs a check.

For tests, I compare a search started from each segment 1..n-1 against the scan from the first point. The curves are random and have repeated deflections, and the probes land exactly on points as well as beyond either end. Each seeded search must return an identical line and leave seg within 1..n-1. I also want `PYLIN` to give the same bits from a "warm" store as from a cold one. That check should include an out-of-order tip curve and pin its line to K = 100, I = 10.